Writing records out is slower than it should be. Every float member goes through the general number formatting, even though about a third of them are plain zero. Every string is also scanned and escaped byte by byte, even though most strings need no escaping. Output must stay byte-for-byte identical. Only the cost per record should drop.

Today AppendFloat always calls std::to_chars into a stack buffer and then appends the prefix and the digits. AppendJsonString walks the text one byte at a time, tracking a start index so it can flush the runs between escapes. Both are hot, because a record appends some forty pieces. Zero floats make up about a third of the members, and most texts contain no control byte, quote or backslash. For zero I append the prefix and then a single '0', but only when the value is not negative zero. std::signbit is what tells the two apart, so -0.0f still goes through to_chars and keeps its minus sign. I should confirm that to_chars writes "0" for +0.0f so the output stays the same.

For strings I first check, before the escaping loop, whether any byte is below 0x20 or is a quote or backslash. I write that check with &= and no early exit so the compiler can vectorise it. A plain text is then copied in one append between the quotes, and anything else falls through to the existing loop unchanged. Bytes of 0x80 and up count as plain because they are compared as unsigned. Tests should pin down the output for +0 and -0, for an empty string, for a plain UTF-8 string, and for strings holding a quote, a backslash or a control byte.